The command-line database tool, gpl-attest-db, prints all of its help and usage text in English, whatever the system language. A French user running `gpl-attest-db --help` on a French system sees English forms, summaries, the usage line and "unknown command" messages, while the rest of the program can be French. The tool's text should follow the system language. French output must follow French typography: a space before ':' and similar signs, and that sign must never wrap onto a line apart from its word. Where no catalogue exists, as for Arabic, the output stays in English.

Today the command table holds plain QStringLiteral text. Each command has a usage form such as "[FILE]" or "NUMBER FILE.pdf" and a one-sentence summary. helpText, usageOf and run print that text unchanged. The program name sits in a file-local constant named program. "usage: " and the seven spaces under it are hard-coded, and the unknown-command message is built by streaming pieces together. Nothing passes through a translator, so no catalogue can reach this output.

The table is a static list built once, so I can't call tr() inside it. The translation would be fixed at first use and would miss any later change of language, such as the tests switching French on and off. I will mark the forms and summaries with QT_TRANSLATE_NOOP in the "Tool" context and translate them at print time with Tool::tr. Forms need a small helper, formsOf, that returns the translated list. The test for the command table compares help and the man page against the table, so it needs the same translated forms, and it should call formsOf rather than read command.usage directly. Command names stay untranslated because they are what users type. The program name moves to a shared CommandSupport::programName so the other handlers can use the same one. They are already moving to Tool::tr for their messages too.

The help footer and the usage header become whole Tool::tr strings. The footer gets a translator comment saying it is folded by hand to 80 columns. The unknown-command error becomes one translatable sentence with %1, not fragments, because word order can differ. usageOf has a catch: the continuation indent was seven spaces, sized to "usage: ". A French "utilisation : " is longer. So I translate the lead once and pad the later forms with as many spaces as it has characters. A translator comment explains that.

summaryLines folds the summary at 80 columns by splitting on spaces. French puts a space before ':', ';', '!', '?' and '»' and after '«'. A plain split would let "copie :" break with the colon opening the next line. I will add a word splitter that glues those signs onto the word next to them. A sign from the "before" set joins the previous word. After a '«', the next word joins it. The check on an empty list covers a sign that opens the text: it stays its own word and is never attached to nothing. Glued words can make an item slightly longer than a bare word, but the folding still breaks before any item that would pass 80, except the first on a line.

I'll rather do this than keep French text free of these spaces. Correct typography is the point, and a fix in the folding helps any language with the same rule. A no-break space character in the catalogue would also work, but it depends on every translator typing it and on each terminal showing it. Gluing at fold time holds whatever the catalogue contains.

Tests should check that --help follows LANG, with LC_ALL, LC_MESSAGES and LANGUAGE cleared. English should give the known first usage line. French should give "utilisation : gpl-attest-db COMMANDE ...". Arabic has no catalogue and should fall back to English. The test comparing the command table with --help and the man page should run in both English and French, and read the French man page's COMMANDES section. The catalogue, its loading at startup and the French man page still need checking elsewhere.